Producers that recycle commands back into their pools have only one way to wait for the main queue to drain, and it blocks with no limit. If the render thread stops executing render commands, for example after a renderer error, such a producer can hang forever. I want a drain wait with a time limit. The application should be able to mark rendering as paused, and while it is paused the wait should give up at once. After shutdown it should also report failure, so callers can fall back instead of freezing.

Today the front end's queue offers WaitUntilDrained. It takes the lane's appended count as a target and waits on m_drained until the executed count reaches it or the queue is shut down. It has no time limit. It also cannot tell that the consumer has stopped running commands. After a renderer error the render thread may keep living but never execute render commands, and a waiter then sits there forever. Shutdown is the only release, and that is too drastic for a transient pause.

I'll add a timed variant to the queue that captures the target under the mutex. It waits on the same condition variable with a predicate that also breaks out on m_shutDown and on a new m_paused flag. It returns whether the executed count reached the target. Checking the count again on return, instead of returning the predicate's result, means shutdown and pause give false unless the work really finished. SetPaused writes the flag under the lock and then calls notify_all. That way waiters already blocked give up promptly, rather than only later calls returning at once. An explicit flag set by the application seems better than inferring a pause from the renderer's state inside the queue, because the application is the one that knows it stopped rendering. MTRenderer forwards SetPaused, IsPaused, IsShutDown and WaitUntilDrainedFor on kMainQueue, and <chrono> is needed in both headers.

The test should check several cases. An unflushed command times out. Once the render thread processes a flush, the wait succeeds. A blocked waiter returns false well within a second of SetPaused(true), and new waits return false at once while paused. After unpausing and draining, a zero-length wait succeeds. Shutdown releases a pending timed waiter, and IsShutDown turns true.